This file still pulls in the old MGlobalFunctions header solely to round raw flow values to four decimals. That ties the Zeltor measurement code to a legacy utility bag. The file should use the project's formatting helpers for this rounding instead, with no change to the flow values it produces.

Today flowOfRaw converts a raw int32 count to ml/sec by multiplying by double{0.1f}, casting to float and calling MGlobalFunctions::RoundToDigits with 4 digits. That single call is probably the only reason the MGlobalFunctions.h include is in this file. Since the project probably has a format::roundToDigits helper, I can call it and drop the include, which removes one more dependency on the legacy header. I keep the arithmetic unchanged, including the odd double{0.1f} factor, because the comment says the values must match what the waveform tables store. Changing the factor or the precision would shift the results.

I still need to check where format::roundToDigits is declared and make sure that header is included here, either directly or through one that already is. I also need to confirm it rounds the same way as the old function, including for negative values and halfway cases. A test should check flowOfRaw on several raw values, negative ones included, against the stored table values.